The console keeps its own copy of the logic that turns screen memory into the frame a player sees. It has its own SSE2 unpacking, its own check for "shown as stored", and its own level-0 palette lookup, while the machine computes the same frame separately and returns it only as a new vector. Two versions of one rule can drift apart, and the console pays for an allocation and copy whenever its shortcut does not apply. I want one shared routine that writes the shown frame, at either compatibility level, straight into a buffer the caller owns. The console and the tools should use it and see exactly the frames they see today.

Right now `frame_palette_indices` splits by level. At level 1 it returns `displayed_frame` of either `*shown_`, while an earlier frame is still being shown, or of the live `ram`. At level 0 it builds a 256-entry pair table from `display_palette` and copies two pixels per screen byte starting at `kScreenAddress`. `ConsoleSession::refresh_screen` repeats all of this. At level 1 it unpacks nibbles directly when `shows_earlier_frame()` is false and `shown_as_stored` holds (standard mapping, mode 0, identity display palette), and otherwise it copies a freshly allocated vector. At level 0 it unpacks for the identity palette and looks up the palette otherwise. The rule for reading the frame therefore lives in two places, and only one of them writes in place.

I'm adding a `read_frame(FramePixels out)` to the machine, where `FramePixels` is a fixed-extent span of `kScreenPixels`, so a wrong buffer size fails at compile time. The frame readout header now offers `render_frame` overloads for a raw screen with a palette and mode, for a `MemoryImage`, and for a `DisplaySource`. Level 0 calls the raw overload with `ram.data() + kScreenAddress`, `display_palette` and mode 0. That matches the present level-0 path, which never looked at a screen mode. Level 1 picks `*shown_` or `ram` the same way `frame_palette_indices` does now. After that, `frame_palette_indices` just allocates and calls `read_frame`, and the console's `refresh_screen` becomes a single call into its `screen_`.

I could keep the console's SSE2 fast path as a front layer over the shared routine. But that keeps the `shown_as_stored` test, a second copy of the level-1 rules, outside the machine. Any speed that matters should live inside `render_frame` so every caller benefits. I need to make sure the identity-palette, mode-0 case there stays cheap, because the console's old comment says a step must not pay microseconds for this.

In the same pass I'm renaming `CompatibilityLevel::cartridges` to `pico8`, `run_cartridge_frame` to `run_pico8_frame`, and the include paths to `machine/api/pico8/`. Every other user of the enum value and the headers has to follow, including the console, which already reads `compatibility_level()`. `run_library_prelude` is becoming a `lua_CFunction` that raises on failure. So `open_lua` now runs it through `call_protected(L, run_library_prelude, nullptr)` and builds the "cannot define the PICO-8 library: " message itself from the error. That keeps the text callers see today. I'm also inverting the level check to an early return for non-pico8 levels.

Edge cases to keep in mind. A level-1 callback cycle can overrun its budget, so `read_frame` must keep showing the captured `shown_` frame until the cycle ends. Level 1's display palette can produce indices 16–31, and the screen mapping and mode come from memory. At level 0 a non-identity `display_palette` must still remap each nibble, low nibble first. `read_state` and the other level checks only change by rename.

Tests should check that `read_frame` and `frame_palette_indices` agree byte for byte at both levels. They should check that the console's screen after a step equals the machine's frame, including cases the old console shortcut skipped: a non-identity or 128+ display palette, a nonzero screen mode, a remapped screen, and a callback cycle that spans frames. A level-0 machine with a swapped display palette should be covered too. Finally, a failing prelude should still report its error with the same prefix.